The screenshot/launch harness can open a form by name, and detail windows like inventory or transaction maintenance are reached through their lists. The saved-query windows cannot be reached that way. These are the criteria list, the criteria editor, and the selection and sort line editors. They only make sense inside a report request, and the line editors are reached from the query's own grids. Launching them by name should reproduce the way a user reaches them: from the inventory listing's report request, through the criteria list, and for line editors through the query's grid.

Today main picks a list to go through with a chained conditional. An explicit via wins. After that, frmInventoryMaint goes through frmInventoryList and frmTransactionMaint through frmTransactionList, and anything else is opened directly. The list path opens the list, moves the grid to --row when there are that many rows, calls Edit and pumps events. The four saved-query forms have no report context in this path and no list to come from, so they would open bare. frmSelectMaint and frmSortMaint also need their parent query editor to open them.

I'll first flag the four names as a query window. For those I run KDGlobals::RunReportLauncher("KD_RptInventory") before anything opens, so there is a report request to hang the query on. Then I extend the viaList chain so that every query window except frmCriteriaList goes through frmCriteriaList. The list itself is opened directly, as before. That reuses the existing list/row/Edit path instead of writing a second one. After Edit, if a frmCriteriaMaint is loaded, I call UpdateSelect or UpdateSort for the line editors, because that is how the user reaches them, and then pump events again. I look it up with loadedByName so nothing new gets created. This depends on the other edit registering the four forms with Forms, and on including frmCriteriaMaint.h here.

Edge cases: the update calls are skipped when no criteria editor got loaded, for example when Edit refused. An explicit via still overrides the default list. The openers test now covers the criteria, select and sort openers refusing a second copy of an open window and leaving the remembered row alone. It is worth pinning down that each opener leaves that memory untouched.